The test sources do not match the project's formatting style. The gtest header sits in among the Qt includes instead of at the top. Some include groups are out of alphabetical order. Some lines run past the column limit, and a long lambda passed to WaitUntil has its timeout argument trailing after the closing brace. I want these files, including the team-process start-up test, to read as the formatter would leave them, so that later edits produce only meaningful differences.

The team-process test currently includes QDir and QFile before <gtest/gtest.h>. Its ASSERT_TRUE on WaitUntil for the socket file puts the timeout and the streamed "the first start did not come up" message on one overlong line. The call that collects the first process's standard error until it contains "brought to the front" passes a multi-line lambda with 10000 tacked on after the brace. The coachdesk start-up test has the same lambda pattern, and several of the other tests share the misplaced gtest include. So this is a project-wide reformat, probably done to the formatter's column limit and include ordering. I am not writing a one-off fix for this file.

In this file, gtest goes first in its own group, followed by a blank line and then the Qt headers. The long assertion breaks before its << message. The lambda call puts each argument on its own line, so the 10000 timeout is clearly a separate argument. Nothing changes in behaviour: the same waits, timeouts, expectations and messages stay as they are. That matters, because this test starts real processes and any accidental edit to a timeout would make it flaky. No new test is needed. The check is that everything still builds and this test still passes unchanged, and that running the formatter again leaves the file alone.